Batch folders are made under a job's folder (<job folder>/Images/<batch>). Today they, and the files written into them, get whatever mode and group the umask of the account doing the work gives them. So other members of the site's group may be unable to use a batch area. The store and archive roots already pass on their group and group bits to what is made in them. A job's folder should do the same, from the log-in on and whenever a batch path is worked out. Errno failures here should also be reported like every other system error.

At present `batchFolderPath` trims the job folder, reads "\\" as "/", cleans it and rejects an empty or relative path. It then appends Images and the batch's hex folder name, and nothing ties the job folder into the shared-tree mechanism in FileModes.h. I will split the normalisation into `jobFolderTree`, which returns the cleaned absolute folder or "". That way the session code can register every job folder right after log-in: `shareStoreModes` reads DISTINCT JobFolder from tblJobs when that table exists and adds each non-empty `jobFolderTree` result to the trees passed to `filemodes::setSharedTrees`. `batchFolderPath` then calls `filemodes::addSharedTree` on the folder, so a job created after log-in is covered too, rather than relying only on the log-in snapshot. Doing both probably matters, since the query runs only once. A failed query is logged and skipped, like the archive roots. The header comments for `shareStoreModes` and `batchFolderPath` need updating to say this.

Separately, `failErrno` maps errno by hand to PermissionDenied, PathNotFound or PathFileAccess and builds its own strerror message. I will replace that with `throwSystemError(e, kSource, what)` so the errno mapping lives in one place. I still need to check that its mapping matches the old one for EACCES, EPERM, EROFS and ENOENT. Tests should check that folders and files made under a shared folder take its group and its group bits, with setgid on folders, under a restrictive umask such as 077 as well as 022.